The fuzz harness checks one conversion job at a time, so nothing verifies that the Swap option only changes the destination's byte order. A job with Swap should succeed or fail exactly as the same job without it, with identical samples, byte-swapped when the byte orders differ. The fuzzer should trap when this breaks.

Right now runAndCheck runs a job, traps through fail when a guarantee breaks, and returns nothing. A caller therefore learns neither whether the job succeeded nor what was written. To compare a plain run with a Swap run, I make runAndCheck return the destination bytes through test::readBytes(check.destinationPath) when result is 1, and std::nullopt otherwise. I keep the comparison in a separate checkSwapOnlyReorders instead of folding a second run into runAndCheck, so runAndCheck still checks exactly one job. The caller (probably the fuzz entry point) then runs both variants and passes both results in. That caller, the header declaration and the include of optional all need updating.

The comparison traps when only one run succeeded. It also traps when the sizes differ or any byte from offset 302 onward fails to match. Before that offset the header probably differs legitimately with byte order. I take a difference in byte 0 to mean the orders differ, and then pair each byte with its neighbour. A trailing partner past the end must count as a mismatch rather than be read. I still need to confirm a successful destination is never empty before I index byte 0. Tests should cover a success/failure mismatch and a changed sample.